Undo in the report designer misses some effects of an edit. Renaming a band also rewrites the child-band references that point to it, but undo and redo bring back only the band's own name, so those references break. A data set restored by undo on a dialog page does not carry its name into the components it wraps, so bands and texts can lose track of it. An edit that the table of limits refuses should disappear completely: no leftover step, and the redo history intact. An undo or redo that would break a limit should be refused and leave the page as it was.

At the moment a step is a list of items, one for each object the edit touches, with its index on the page and a stored copy. Record clears redo and pushes the step through Push. ApplyRecord reinserts deleted objects, assigns the copy back onto modified objects (keeping their ObjectId), and moves objects that were reordered. Undo and Redo share TakeBack, which returns a plain bool. Nothing outside the listed objects is captured. Nothing checks the page after a step is applied, and there is no way to take back the step that was just recorded for an edit that turns out to be refused.

Renaming is what shows the first gap. Other objects change together with the renamed one, namely the child-band references, and they need to be saved next to it. I'll let Record accept a second list of linked objects and store them in the record's Linked as Modify items, skipping any that are already among the main objects. When the inverse is built, the linked objects are found again by their ObjectId, not by index, because inserts and deletes in the same step can shift positions. After the main items are applied, the linked copies are applied by ID, and any object that is no longer on the page is skipped. Assigning a copy loses the name that a dialog page's data set passes to the components it wraps. So every restore, whether of a modified object or of a reinserted deleted one, writes the Name property again, as the loader does. I'll put the index search and the keep-the-ID assignment into small helpers so that main and linked objects go through the same code in Record and ApplyRecord.

For edits the limits refuse, the caller needs to remove exactly the step it just recorded, as if the edit never happened. Simply popping the top of the undo stack is not enough, because Record has already cleared redo and may have dropped the oldest step to stay within Capacity. So Record saves both of those in a displaced slot, handling the capacity itself instead of going through Push. Withdraw then applies the step to put the page back, restores redo and puts the oldest step back at the front. Withdraw works only while that slot is filled. Undo, Redo, Clear and a new ClearRedo all empty the slot, so a later Withdraw cannot undo some unrelated step.

For undo and redo that would break a limit, TakeBack takes a check callback. If the callback returns a refusal after the record is applied, the inverse is applied to restore the page and the step goes back onto the stack it came from. I can't push the original record back, because applying it consumed its copies: a deleted object's copy is moved into the page. So I rebuild the step from the page state before applying the inverse, using InverseRecord of the inverse. The result is three-way, nothing to do, refused or done, so callers can tell a refusal apart from an empty stack.

On the form side, the callers still need a look. Inspector renames probably need to pass the referencing bands, and mouse edits and drops need to call Withdraw when KeepWithinLimits fails. With DisableUndo set, the form probably clears the stack and records anyway, so a refused edit can still be withdrawn.

Tests should cover these cases. Renaming a band that has child references, then undo and redo, restores the references each time. Withdraw at full capacity brings back both the redo history and the oldest step. A refused undo leaves the page and both stacks as they were, and a later undo still works. Deleting a dialog data set and undoing the delete lets bands find it by name again.